The image studio decoder tests build their PNG files with a local helper. That helper can only add a palette and a transparency chunk, passed as fixed positional arguments, and it is private to this one test file. Other tests that need hand-made PNGs would have to copy it, and no test can include other ancillary chunks or control their order. I want the PNG builder shared among the image studio tests and able to take any list of named chunks, in order. The existing palette and grey-transparency tests must still pass with unchanged expectations.

Today this test file defines its own Png builder, next to AppendBigEndian32 and AppendChunk. It writes the signature and an IHDR chunk from width, height, depth and colour type. It then writes an optional PLTE and an optional tRNS, taken from two trailing Bytes parameters that default to empty, and after that the rows. Each row gets filter byte 0, is compressed with zlib, and goes into IDAT, followed by IEND. Because the builder needs crc32 and compress, the file includes zlib directly.

The limit is the shape of those trailing parameters. A grey picture with a transparent value has to pass an empty palette just to reach the transparency slot, as in Png(2, 1, 8, 0, {7, 8}, {}, {0, 7}). Any chunk other than these two cannot be written at all, and the order is fixed. The builder also sits in an anonymous namespace here, so a second test file would have to copy it, CRC logic included.

I plan to move the builder into a shared test-support header under the imagestudio tests folder, in a png_bytes namespace, and have this file pull in Png with a using-declaration. The extra-chunk argument becomes an ordered list of (type, data) pairs, so call sites read {{"PLTE", palette}, {"tRNS", {0, 128}}}. The chunk type is named at each call and the caller controls the order. I prefer this to adding more optional positional parameters, because that approach only grows the sentinel-argument problem. The gap between IHDR and IDAT should still be filled in the same way, with the listed chunks written in order, so the bytes the decoder receives for the current tests probably stay identical.

Once the helper moves, this file no longer needs zlib.h, and the opening comment should stop describing zlib-compressed rows and just say the files are built byte by byte. The Tga builder stays local, since only this file uses it. The Bytes alias still comes from the testsupport support header, so the shared header has to use that same type, or the values returned by Png will not pass straight to Load. I need to check that whatever else includes the new header resolves Bytes the same way. I also need the build to link zlib for the test target even though this file stops including it. That probably holds already, but it deserves a look.

Edge cases are small. An empty chunk list must still produce a valid file, since calls like Png(1, 1, 8, 0, {7}) depend on that default. The row splitting that divides rows.size() by height does not change. The palette test with four 2-bit indices per byte, and the grey tRNS test that turns the value 7 into alpha 0, both have to keep their current expectations.

No new assertions are needed here. The existing tests already cover the behaviour that matters: a palette becomes RGB with the right colours, a palette plus tRNS becomes RGBA with alpha 128 on index 1 and 255 on index 2, and grey tRNS makes the matching grey value fully transparent. If all three keep passing after the move, nothing has been lost.